Searching the dictionary grid is slow when the table holds many rows. Each search resets the whole grid model, and the grid's row header then rebuilds one item for every row, which can cost more than the search itself. Searches should update the grid without that rebuild. The record indicator must still follow the current row, and the header must keep its fixed width and row height.

At present DictionaryGridModel answers the table's rowsReset signal with beginResetModel/endResetModel, and rowCount asks the table directly. A reset makes the vertical header throw away and rebuild its per-row items, so a large table pays that price on every search. My plan is to keep a cached rows_ count of the rows the views have been told about, and to let rowCount return that count. A tableRows() helper computes what the table offers now. When the rows change, I compare the two. If there are fewer rows, I remove the tail. If there are a few more, I insert at the end. In either case I then emit dataChanged over every row, since each row may now show a different entry.

Insertion also makes header items. So when the growth reaches a third of the new count or more, I fall back to a reset. The header's decoration must guard section < rows_, because currentRow() can run ahead of what the views know. setDataSource and setColumnField must refresh rows_ inside their resets. The grid now fixes the header's width and row height through a header subclass whose sizeHint returns that fixed size, so the grid does not measure row titles whenever the rows change. A test should check that rowCount matches after shrinking, after small growth and after large growth, and that the indicator appears only on a row the views know of.